URLs are masked before they are logged, shown in the 139 error text or used in dump file names, but today only the password in the user information is hidden. Secret values passed as query parameters, such as tokens, keys, signatures or passwords, still appear in full. They should be hidden as well, whatever their letter case or %-encoding, while the rest of the URL stays readable for diagnosis.

Today MaskUrlPassword replaces everything between the scheme and the last '@' with "****". A URL with no '@' after the scheme comes back unchanged. The error path also copies transfer.Path() into the connection target as it is. So a query like "?Token=abc" reaches logs and error text unmasked. I want a separate routine that takes a URL or a bare path. The query runs from the first '?' to '#' or the end, and parameters are split on '&' or ';'. When a parameter's name, %-decoded and lower-cased, is exactly token, key, password, pass, secret or sig, only its value becomes "****". MaskUrlPassword calls this routine on the part from the last '@' onward, or on the whole URL when there is no '@'. The target path goes through it too.

The URL-masking suite needs rows that pin down these cases:
- Mixed case and %-encoded names are masked.
- An empty value such as "password=" still becomes "****".
- Near misses like passkey and tokens are left alone, and so is "key" without '='.
- "token=" inside the path, and any fragment after '#', stay as they are.
- Empty segments ("&&") are kept.
- A value that contains '=' is masked whole.
- A bare "/mss?secret=s" path works.
- A user-information password and a query secret in the same URL are both masked.